A script animation action throws away where its compile failed. The error text is kept, but the line and column are discarded, so an editor cannot put the cursor at the fault. The action also finds its vars child and its animation afresh on every frame. Keep the error position of the last compile of the action's own script and make it readable. Also stop redoing these per-frame lookups.

Today EnsureCompiled calls PrepareScript with two locals, line and column. The position it reports is lost as soon as the function returns, and only compileError_ survives. To let the editor jump to the fault, I'll store the position in members next to compileError_ and expose them through two const getters. The comment will say 0 means "no position". Those members start at 0 and are only assigned by a compile, so an action that has never compiled reports 0. I still need to check whether PrepareScript resets line and column on success. If it doesn't, a later successful compile could leave an old position behind, and the editor should only read the position when compileFailed_ or compiled_ says the compile failed.

The per-frame cost comes from two places. Vars() does FindChildOfClass on each call, and Animation() does a dynamic_cast of GetAnimation() on each call. The vars child is added once in CreateData, so I'll keep the reference AddChild returns there. Animation() now depends on EvaluationHost(), which can change. A value set once at construction would go stale, so I'll cache the host pointer last seen with the animation cast from it, and redo the cast only when the host changes. Both caches are mutable because Animation() is const. A test should check that a syntax error reports a non-zero line and column, and that Animation() follows a change of evaluation host.